The test sources are not laid out the way our formatter lays them out. Long stream expressions wrap at odd points. The nested ternary that picks a fixture by case name has its `?` arms unaligned. Some calls split their arguments over more lines than the column limit needs. Running the formatter over the tree therefore churns these files, and real diffs get buried in whitespace noise. The wanted outcome is that the tests already match the formatter's output, with no change in behaviour.

In this file, `flashesAndBeeps` builds the ffmpeg arguments with a stream expression. It breaks the `aevalsrc` expression after `b1 + 0.04`, which is not where the formatter would break it with the wider column limit. In the `StayWithinOneFrame` test, the `source` ternary picks between `late.mkv`, `late.mp4` and `plain.mp4`, but its first `?` does not line up with the later arms. The `fixtures::run` call for ffprobe also puts its argument continuations in a hanging layout the formatter no longer produces.

The cause is only layout drift between hand edits and the configured style. So I reflow these spots exactly as the formatter would, rather than picking my own wrapping. I pull `<< ")+between(t," << b2` onto the first line. I pad the first ternary arm so every `?` sits in one column. I open the `fixtures::run` call with the string concatenation on its own line and `&out` after it. Tokens, string literals and their order stay identical, so the ffmpeg and ffprobe command lines come out the same. The other test and fixture sources get the same treatment, including the `make` extension ternary, `TestClock::now`, and the `Step` table. There two table rows end up packed onto one line, which I accept because the formatter decides it.

No new test is needed. The existing sync tests passing unchanged is the check that nothing semantic moved. The real guard is that running the formatter again over these files produces no further changes.